The same ASCII trimming and lower-casing code is written out by hand in several places, including reason_slug, with small variations in how each spells out its rules. It should come from one shared place, with identical behaviour everywhere, so the rules cannot quietly drift apart.

Right now reason_slug trims the reason with a local is_space lambda. That lambda accepts a space or any byte from '\t' through '\r', so tab, newline, vertical tab, form feed and carriage return all count. The loop then folds 'A'–'Z' to lower case one character at a time before deciding whether to keep it. Other files repeat this: an ascii_lower in more than one place, inline folding loops, and a trimmed helper whose blank set spells out the same six characters. I am moving reason_slug onto a shared trim and lower pair in the data_boundary area and having the other copies call it. I am not keeping a local copy here.

Lowering the whole trimmed string first and then running the keep/collapse loop gives the same slug as folding inside the loop. The shared helpers must match exactly: trim only those six ASCII whitespace bytes, and fold only 'A'–'Z'. Non-ASCII bytes must pass through unchanged, so they still fall into the separator path.

A test should pin slugs for input with leading or trailing tabs, vertical tabs and form feeds, mixed-case letters, and high bytes.